A counterexample takes a different shape depending on where it comes from. The prover answers with per-step lists of (input name, value) pairs, while the explorer and the waveform writer take an FSM path plus a flag for registers without a starting value. Counterexamples should have one shared form, so any source can feed the path printer and the waveform writer the same way.

Right now past_limit_answer keeps a counterexample in steps, a vector of input_values. Each step pairs every input's name with its value. To fill it, run_prover turns prove_outcome's raw bit vectors back into names, going through the manager and free_signals, and it stops at the input count because signals that are read but never defined have no input name. The explorer's first_violation and write_waveform_file work on an FSM_context instead, so the same run ends up in two unrelated shapes.

I want both sides to use a single concrete_trace type. The answer then carries it as trace. run_prover copies outcome.trace directly, and the name lookup goes away along with the input_values alias and its includes. Mapping names to positions seems better than storing names in every step: the inputs are already in automaton order, so names per step only repeat the same information. The inputs still need to cover every step from the initial state, with the watched output at 0 only at the last step. The test that fakes a prover changes to fill trace.inputs with {{true}, {false}}. It should check that the counterexample still prints as a path with the same method and depth.